When the graph HTTP server shuts down, every open connection is cut at once. A chart that is already being drawn is finished and then thrown away, requests still waiting for a drawing slot are dropped, and a request that arrives during shutdown just sees its connection closed. Clients get resets instead of answers and cannot tell a stopping server from a broken one. Shutdown should be graceful: charts in progress are delivered, waiting and new drawing requests get a clear 503 "service is stopping" answer, each connection closes after its answer, and the server waits only up to a deadline.

Right now `drawLater` calls `close()` when `drawings.enter` returns ticket 0, and the pool's drop callback calls `drop()` once `leave(ticket)` succeeds. A worker that finds the ticket in the `Stopping` state simply returns. So every path that meets a stopping server ends in silence. I want each of these paths to answer with a prepared 503 problem answer for the stopping case, built next to the existing `busy` one. The `leave(ticket)` guard stays on the drop callback and also goes on the `Stopping` branch, so that only one of the competing paths delivers. The answer is posted to the socket's executor the same way a finished chart is.

Shutdown needs to know when every owed answer has actually gone out, not only when a ticket has been left. `leave` happens before the write, so waiting on it alone would let the network contexts stop while bytes are still queued. For that reason the connection remembers that it owes a drawing answer once it has entered the registry. It settles that debt exactly once, either when the write completes in `sent()` or in `close()`, where no answer will ever be written. Both spots call one helper guarded by a flag, so an error after a send never counts twice. `send()` also forces `m_closeAfter` whenever the registry is stopping, so a keep-alive client gets `Connection: close` instead of starting a new request. When the queue refuses the job and `leave(ticket)` succeeds, `close()` still runs and settles the debt through the same helper.

On the server side, the acceptor closes and retries are cancelled on the first network context, the registry begins stopping, the pool drops its waiting jobs, and the server waits until all answers are written or `stopDeadline` passes. Only then does it fall back to `stopAll` and stop the contexts. Tests should cover several cases. A chart in progress at shutdown arrives whole with close set. A queued request gets the 503 stopping message. A request on an open keep-alive connection during stopping gets the 503 and is closed. Shutdown returns by the deadline even if a client never reads.